Loading a large file spends too much time allocating memory, though the results are correct. Every list attribute is built in a fresh buffer and then kept with whatever spare capacity it grew. Every record with a global id has that id copied as text just to index it, and again when a replaced record is taken out of the index. Loading should allocate much less: list buffers should be reused from one record to the next, stored lists should be exactly as large as their contents, and ids should be read in place. What a file loads to must not change.

Today `global_id_text` returns a `std::string` by value. That means the attribute-0 string is copied once for every record that has a global id in `file_read_instance`, and once more in `forget_replaced`, even when the value is already a stored string. I can return a const reference instead. When attribute 0 is a stored string, the helper hands back the stored string itself. For any other kind, it converts into a string the caller owns and passes in, and returns that. Lifetime is the risk here. The caller's string has to outlive the use of the reference, so in `forget_replaced` I declare the string before the try block and fold the `guid_key` call into that block, where the reference is returned. If the conversion throws, the caller's string is left alone and the paths that log or return stay as they are.

In `file_read_instance` the handle is pushed onto `by_type` by copy, which updates the count on the record's control block. If nothing later uses it, this is its last use, so I can move it. Before I do, I still need to read the rest of the function and confirm that nothing after the `try_emplace` touches `handle`.

The larger saving is in list buffers. `attribute_builder` already holds the storage, and the storage lives for one reader. That makes the storage the natural owner of a set of reused list buffers, rather than a global or a per-builder member that would die with each list. I declare the scratch type forward in the header and hold it in a `unique_ptr`, made on first use, because loads that never read a list should not pay for it. Since the destructor is defaulted in this file, the file must include `aggregate_builder.h` so the type is complete where the pointer is destroyed. `attribute_builder` then passes the scratch to each aggregate frame and stores a settled, exact-size copy of lists of numbers and references. Lists of other element kinds are still moved as before. The lazy offsets also become their own table type, which is a header change.

A test should build a long integer list and then a short one on the same scratch. It should check that the short list holds only its own element, that its buffer was reused (capacity at least 9), and that a settled vector's capacity equals its size. It should also cover an integer buffer promoted to reals and a list of references.